Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long createTableFile specs written on one line, SQL strings passed to setSql, and packed row lists for insertRows. Wrapping is also uneven, so running the formatter over these files produces unrelated churn in later changes and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test does, so future edits to the tests show only real changes.

Right now the master-detail test builds its Familii.DB and Membri.db tables with the whole TableSpec literal written on a single line, columns and index included. The balances test does the same for Depuneri.db. Several setSql calls carry a full SQL statement as one literal, long enough to go past the limit. The insertRows call for Venituri.DB packs two row tuples onto its second line and the third onto the next. None of this is wrong in behavior. It is simply what the formatter would not produce, and it looks like the lines were written without the formatter being run.

I would rather run the project's formatter across the affected test sources than wrap lines by hand. Hand wrapping would leave the files in a state the formatter might still rewrite later, and that defeats the point. The formatter's output is deterministic. It breaks some overlong braced initializers by putting each element on its own line, aligned after the opening brace. It moves a long string argument onto its own indented line after the open parenthesis, and it splits a literal that is still too long into adjacent literals. That explains the shape of the result. The Depuneri.db column list ends up with one column per line, and each Venituri row gets its own line once they no longer all fit.

The one place where formatting could change meaning is string splitting. Adjacent literals are concatenated by the compiler, so the SQL is unchanged only if the break falls inside the text and no character is lost or added. In the INSERT ... SELECT for Depuneri.DB, the break comes right after "WHERE ", and the trailing space stays on the first piece, so the statement reads the same. I will check every split literal the same way. That includes the Registru.DB inserts in the autoincrement test, where the second one's piece boundary sits right before ",Explicatie". Its odd spacing must stay exactly as it is.

Other files need the same pass so the whole suite is consistent. These are the makeOlderFile helper's CREATE TABLE builder, the refused-values and broken-text arrays in the field-value tests, and the statement tables for the opening balances and movements (QInsSoldC, QInsSoldB, kSoldCSelect, kSoldBSelect, kMovements). The kExpectedFiles table gets its columns realigned, which is whitespace only. The someFields map has a long entry that gets rewrapped. In the statement tables, the text split into separate array entries is, as far as I can tell, only rewrapped across lines and not re-split. That matters because kOpeningSelectLine = 2 refers to the third line by position, so line indices must stay where they are.

I should not fold in any logic edits while doing this. A formatting-only change is easy to review precisely because nothing else moves. I'll keep comments and the expected values, such as the 42 for the next number or the 1 rows affected, exactly as they are.

For verification, no new test is needed. The existing suite must build and pass with the same results, and that confirms no SQL text or initializer content shifted. Running the formatter a second time should produce no changes, which is what a format check in the build would enforce from here on.